Searching a PDF today lists bare "Page N" rows, and one page can fill several of them. The search keeps up to 64 hits but counts them per occurrence, so a common word can use every row on the first page's matches over and over and never reach later pages. The list should show one row per page that holds the query, with how many hits the page has and a few words around the first hit, so a reader can tell the results apart. Separately, opening a PDF should not read the outline up front. It should be read when the contents list is first shown.

Right now the fixed-layout path of search_collect calls search_pdf_pages, which walks the book in chunks and calls pdf_search for each one. pdf_search returns (page, character index) pairs, at most one per 80 characters of a page, and the caller keeps only the page numbers. The rows become "Page " plus the page number. The budget is kSearchHitsMax entries, counted per occurrence. A word that shows up often therefore spends that budget on one or two pages, and the rows look identical. The budget itself is fine. The trouble is counting it in occurrences when it should be counted in pages.

I will add a page-level search beside pdf_search rather than regroup its output afterwards. Regrouping would not help, because the 64 slots would already be gone before later pages were reached. pdf_search_pages produces one PdfPageHits per page that holds the query. Each entry has the page, the number of matches, and the character index of the first match. Matches are counted without overlap: after pdf_chars_find reports a position, the next search starts at that position plus the query length. The loop stops once max entries are filled. It clamps end to the page count and a negative first to 0. It returns 0 for a null or empty query, a null output, max below 1, or a query that comes out empty from query_code_points. It reuses the same UTF-16 conversion and code-point list that pdf_search already builds, so matching behaves the same way, including ignoring case.

For the row text I need pdf_hit_context, which turns a character index into nearby words. It first backs up to the start of the word holding the hit, then steps over separator runs and whole words until it has gone back `before` words or reaches the page start. It does the same forward for `after` words. When it builds the string it collapses any run of separators (line breaks included) into one space. Because a space is only written before a following character, there is no leading or trailing space. It drops soft hyphens (U+00AD) and encodes each code point as UTF-8 by hand, skipping anything at or above 0x110000. Building stops once the text reaches cap. The result is then cut with text_utf8_cut to cap − 1 bytes so no multi-byte character is split, which is why this file now includes ui/text.h. An out-of-range page, an index past the page's characters, or an unreadable page leaves an empty string and returns 0.

Other code has to follow. search_pdf_pages takes PdfPageHits and drops its local index array. search_collect builds each row with search_pdf_row. The header declares the struct and both functions. The search header comment needs to say a PDF lists one row per page.

The outline change is small. fixed_document_open calls pdf_outline_read_later instead of reading the outline at once, so the contents list asks for it the first time the reader shows it. I still need to check that every place that reads the outline copes with it not being loaded yet.

Tests should pin down several things:
- A page with the word several times yields one entry with the right count and the first index.
- Overlapping text such as "aa" in "aaa" counts once.
- A common word across many pages gives distinct page rows up to the limit.
- Context across a line break shows a single space, and soft hyphens vanish.
- before and after set to 0 give just the hit's word.
- A hit near the page start or end stops cleanly.
- A small cap cuts on a character boundary.
- A bad page or index returns 0 with an empty string.